Opening or refreshing a local directory with many files freezes the whole window until every entry has been read and examined. This happens when changing directory, after a pattern change and after every local file operation or download. The local pane should stay responsive while the directory's files and sub-directories are read. A small directory should still appear at once, with no visible flicker. A large one may arrive a moment later, but clicks must never act on lists that are only half rebuilt. A result that has gone stale must not overwrite newer contents.

Today everything happens on the window's thread. `Dir1_Change` calls `File1->setPath(Dir1->Path())`, which makes the file list read the directory itself. `refreshLocal` calls `Dir1->Refresh()` and then `reloadLocalFiles`, which does `File1->Refresh()`, `Load_Files()` and `sort_files(iSortKey)` in a row. `Dir1` reads its own sub-directories too. A huge directory is therefore read twice and examined entry by entry while the event loop is blocked.

I want a single job on the thread pool that reads the names, the sub-directories and each file's details, producing one listing that the pane takes in one step. In the constructor I create a `PaneWork<SharedLocalListing>` whose late-arrival callback is `takeListing(listing, true)`. `Dir1` gets `setSubdirectories(QString(), QStringList())` right away so it stops reading on its own and is fed by the pane instead. `Dir1_Change` and `reloadLocalFiles` become `requestListing(..., true)`, and the separate `Dir1->Refresh()` goes away.

I prefer waiting a short while (`ListingWaitMs`) and then taking the result synchronously if it is ready. The alternative is always going asynchronous, but that would make small directories flicker and would break callers that expect the list to be filled right after a refresh. `listingPending()` tells callers and tests whether a listing is still on its way.

Because `PaneWork` is only forward-declared in the header, the destructor has to be defined here, after including `pane_work.h`. `file_images.h` is needed for `images.icons()`. `localDirectory` leaves this file. It should report the directory of the files actually listed, not whatever `File1` happens to hold.

The main edge case is a listing that arrives after `File1`'s names have changed. `takeListing` has to drop it, or re-request it, rather than show stale rows.

Tests should pin down several things. A small directory must be listed and sorted immediately after a change. A large one must leave `listingPending()` true and then fill in completely. A stale result must never replace newer contents. The sub-directory list must follow each listing.